The end-to-end tests do not yet cover two firmware-file situations. First, a FIFO named as the firmware file is only tested with no writer. A FIFO whose writer has sent a whole file and keeps it open is not covered, and if the drive run blocked on such a name, the test would hang instead of failing. Second, some DOS tools write the end-of-file mark on the end record's own line, with no line end, and that case is untested. I also suspect the existing "mark after the end record" tool case never actually appends its mark. I want all of these to be real, time-bounded checks.

The refused-name test creates a directory, a FIFO, a device path or a missing name. It then runs the simulator with `/3` and that name and expects the same result every time: "File Open Error !" after the identification, `EXIT_IMAGE`, and a trace holding only the inquiry. The FIFO case has no writer. That only proves a reader does not block on the open. A FIFO that some process holds open and has already fed data is the harder case. A reader that opened it would get the data and then wait forever for an end of file that never comes.

To build that case I open the FIFO myself with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. On Linux, opening read-write does not wait for a peer, while a write-only non-blocking open with no reader would fail. `O_CLOEXEC` keeps the simulator from inheriting my descriptor. I then write 4096 bytes of `GOOD`, which probably fits the pipe buffer, so the write returns at once. I hold the descriptor across the run and close it afterwards. I close it before the expectations, so a failing check does not leak it. The expected outcome stays the same as for the other names, because only a regular file should ever be opened. I pick the case out with a prefix test on "fifo" so that both FIFO cases get the `mkfifo`. Since a blocking reader would now hang the test, each run gets a bound: `run_sim` takes a third argument of 20, probably seconds. I still need to check that the helper in `e2e_util.h` accepts that argument and reports a run that overstays as a failure. The loader's own tests are growing a similar child-process bound for the same reason.

The `shell` helper has a real bug. It builds "cd dir && cmd >/dev/null 2>&1", so the trailing redirections attach only to the last simple command of a chain. For the existing `eof_mark` case, "cp NEW.HEX FW.HEX && printf '\032' >> FW.HEX", the later `>/dev/null` overrides `>> FW.HEX`. The mark goes to /dev/null and FW.HEX stays a plain copy. The case has probably been passing without testing anything. The fix is to wrap the command in a subshell, so its own redirections stand and only what reaches the terminal is dropped. I considered rewriting the affected tool commands instead. That would leave the trap in place for the next person, so the helper is the place to fix it.

With `shell` fixed, I can add the DOS-style case. `head -c -1 NEW.HEX > FW.HEX` drops the final byte, the line end after the end record, and then `printf '\032'` appends the mark directly behind the checksum. This relies on `NEW.HEX` ending in exactly one line-end byte. A CR LF file would keep its CR, so that is worth confirming for the fixture. `head -c` with a negative count is a GNU extension, which is acceptable on the hosts these tests run on but worth knowing.

The new tool case expects the image to flash exactly, like the others. That depends on the loader treating the end record as complete at its checksum and ignoring a single trailing mark. The loader tests are adding cases for that: one mark passes, while two marks or text after the mark are refused. The end-to-end case only pins the behaviour a user sees.

What the tests should pin down is this. A held-open FIFO ends with the same refusal and only the inquiry in the trace, within the bound. The existing `eof_mark` case now truly carries its mark. A mark on the end record's line still flashes the whole image.